A browser or another outside tool has no way to point an unfinished download at a fresh address, for example when a signed link has expired. The only option today is to add the new address as a separate download and start again from nothing. The bus entry point should take an old address and a new one. The download should carry on from the new address only when it serves the same file. Otherwise the caller should get a clear English reason, and should not get an answer until the check has finished.

Right now the entry point object only hands addresses inward through its `add_` callback. Every call is answered on the spot: IEURL returns 1 or 0. Nothing lets a caller name an existing download and ask for its address to be replaced. The app already has a same-file check behind the window's change-address command, so the missing piece is a bus method that reaches it. The hard part is that the check is asynchronous while a slot's return value is synchronous. I'll make the class also derive from QDBusContext, call setDelayedReply, and capture message() and connection() in a reply callback. That callback sends either a plain reply or an error named with a fixed Refused error name, with the refusal text as its message.

I won't return a string or a bool. A refusal should reach the caller as a D-Bus error, and it can only be sent once the check finishes. The callback type is a separate `ChangeUrl` function, defaulted to empty, so existing constructions still compile. When it is empty, the method refuses straight away with a fixed message. If the call doesn't come from D-Bus there is no message to reply to, so I'll only log and return.

The app's wiring has to find the unfinished slot for the old address and refuse when there is none. It has to translate the check's verdict into English, and make sure the reply runs exactly once, including when the check cannot start. A test on a private bus should pin down two things: a lookalike address comes back as the Refused error with the reason text, and a matching address gets a normal reply and the download completes.